When many items are added at once, for example by a CSV import that now also goes through a bulk insert in the collection, the main window's sorted name list still has to take them one by one. Each add finds its place and inserts into the middle of the list, so large imports get slow. The list needs a way to take a whole batch of new names in one go. The result must match adding them singly: same sorted places, and a new name goes after existing names that sort equal to it.

Today ItemNameList offers add(), which puts one name in its sorted place after equal names, plus assign() and assignIfOrdered(), which replace the whole list. Nothing merges a batch into a list that already holds names, so a bulk insert of many items costs one positioned insert per name. The names usually reach me already in the item tree's key order, and since keys are unique, a strict check with assignIfOrdered (no name repeating the previous) often shows they need no sort. When the collator disagrees with key order, I fall back to the caller's arrival order and sort once with assign(). I take that list through a callback so it is only built when it is needed. Before calling it I free the key-order vector.

With the batch sorted, I merge it into names_ in a single pass. For each new name I use upper_bound from where the last one stopped, so it lands after the existing names that do not sort above it, just as add() places it. If names_ is empty I move the batch straight in. The batch is in order, so the search never goes backwards. A test should compare addAll against repeated add() on lists that have equal-sorting names, on a batch that is out of collator order, and on an empty list.